Text composed by an input method (IME) bypasses the in-place grid editor's rules for typed characters. An uppercase editor lets composed lowercase letters through, and a numeric editor accepts composed letters. Separately, a typed character outside the basic plane, such as an emoji, gets split, so case conversion mangles it. Composed and typed text should both follow the editor kind's rules, and the cell should receive the result as it does for ordinary typing.

Today the forwarding window sends key presses to the host's WindowKeyPress, and typing rules like case conversion, numeric filtering and length limits are applied there through TProInplaceEdit::FilterChar. An input method's commit never passes through that path. It goes straight into the base widget's inputMethodEvent, so none of the rules apply. I'll override inputMethodEvent on TForwardingWindow. When there is a plain commit with no replacement range, I keep only the preedit, with its attributes if any, in the base widget. Then I feed each committed character to the host as a synthetic key press. A high surrogate is sent together with the code unit after it as one key's text. Events that replace text, or that carry no commit, still go to the base widget unchanged. Routing through the key path, rather than repeating the filtering inside the IME handler, keeps one set of rules.

FilterChar currently uppercases only the first QChar and then rebuilds typed from it, which drops the second half of a surrogate pair. I'll apply toUpper/toLower to the whole typed string instead. Because typed is no longer rebuilt from ch, the keypad decimal branch must now set typed itself. The test should cover composed uppercase with a non-ASCII letter, numeric filtering of "1a2", password and normal passthrough, and an emoji in both composed and per-key entry. It should also check that the cell sees the same text.